The pad test walks the right-click controller menu by iterating the built popup and comparing the collected item IDs and labels against one long literal string. That ties the test to menu wording and layout rather than to behaviour. The test should check only what the chosen items do: item 2 maps y to the last moved CC, and item 4 clears it. Relabelling or restyling the menu should then not break it.

In the CalythPad press/drag/gesture/timer/menu test, showControllerMenu is a lambda that walks the PopupMenu with MenuItemIterator. It appends each itemID and text to a string called shown and returns 2. Later the test asserts that shown equals the full list of four labels, from "MAP X TO LAST MOVED CC" to "CLEAR Y CC MAPPING". The behaviour the comment describes is already covered elsewhere. The mapping XML shows x_pos on cc 7 and y_pos on cc 21 after item 2 is chosen twice. The log shows the gestures ending before the menu. performControllerMenuItem (4) clears the mapping.

So I replace the hook with one that ignores the menu and returns 2, and I drop the shown string and its assertion. The hook still stands in for the real popup, which matters because a real popup would block the test. I keep the log check and the map() check, since they pin the "one binding for y, last controller wins" rule. The other test files are being trimmed in the same spirit, so this matches them. Menu labels can then change without touching this test.